The long-term chart is slow to fill when a window shows several counters over a long range, because every counter is read one after another on a single thread. Records downloaded from the device are also only half supported. The store overview does not say where a counter's downloads begin and end. Statistics for a range say nothing about downloaded counts. Export cannot write a tidy, one-row-per-datum file, and users want a .jsonl export. Partly measured minutes should now be kept in exports, not dropped, and the status message should say so. Failures must still be reported and never leave the window waiting.

Today `RequestView` runs on the fetcher's worker thread and walks `request.counters` in order. It works out a lead for the moving average once, and for each counter calls `db->Query` and `chart::ColumnsOf`, and, when history is wanted, `db->History`, `chart::HistoryLineOf` and `NotesBetween`. Everything goes through the one `store_`. With many counters over a month, the time adds up per counter, even though the store mostly answers from its page cache. The reads for different counters do not depend on each other, so they can run side by side.

I will spread the counters over a few lanes. The count is `hardware_concurrency` clamped to between 1 and `kMaxLanes` (4), and never more lanes than there are counters. Clamping up to 1 also covers a `hardware_concurrency` of 0. Lane 0 runs on the worker with the existing `store_`. Each other lane gets its own read-only `store::Store` from `helpers_`. These are opened lazily and kept for later requests, so no store object is shared between threads. Lanes take counters by stride and write into a `views` vector that is sized beforehand. The result keeps the order of `request.counters`, whichever lane finishes first. Each lane checks `request.generation` against `newest_view_` before every counter. After joining, a stale request returns without emitting. I prefer this to a full thread pool: `std::async` per request is simple, and the cost of starting a thread is small next to the reads. The per-counter work moves behind `chart::SecondsColumns` and `chart::DownloadColumns`, which take the whole `ColumnPlan`. The moving-average lead then probably lives there rather than in the fetcher.

Errors need care. `other.get()` rethrows a helper's `StoreError`, so the existing catch in `Post` still reports it through `storeFailed`. If lane 0 throws first, the futures are destroyed as the stack unwinds. `std::async` futures wait in their destructor, so the helpers are joined before the catch runs. On any failure, and in the destructor, `helpers_` must be cleared together with `store_`, and on the worker thread, so that the next request reopens everything fresh. With no counters, only lane 0 runs, it reads nothing, and the view comes out empty.

The overview gains a `downloads` entry per counter from `store::HistoryEnds`, pushed next to `first` so the two stay aligned. For statistics I ask `store::HistoryColumns` for a single column that spans `from` to `to` and send its first element along with `ComputeStats`. That relies on the call always returning exactly one element. What happens when `to` is not after `from` still needs a look. `store::HistoryColumn` has to be registered as a meta type, and the signature of `statsReady` and its receivers changes to match.

Export gets a new first branch. A path that `store::TidyFormatOf` reads as JSON Lines is built with `BuildTidyExport`, collected into a string and written with `AtomicWriteFile`. The message reports the counts of measured seconds and downloaded records. The `SystemClock` moves up so both branches share it. The error text for unknown endings now lists .jsonl. The partial-minutes message changes to say those minutes are kept, with empty cells or uncounted seconds, which probably matches a change in `BuildExport`.

Tests should pin down several things. A view over more counters than lanes must give the same columns in the same order as a one-lane read. A request made stale mid-read must emit nothing. A read failure must emit `storeFailed` exactly once and allow a later request to succeed. The overview's `downloads` must match `first` in length. The stats must carry the download column. A .jsonl export must write the file and report its counts.